The JSON mappers for the top list and for a user's videos each repeat the same defensive walk: check the root is an object, check the member is an array, skip non-object elements. This duplication invites drift between them. One shared way of walking such arrays is wanted, with unchanged tolerance of malformed input.

Today MapTopList and MapUserVideos each inline the same guards by hand. They return early when the root is not an object or the member is not an array, and they `continue` past elements that are not objects. MapUserVideos nests this twice, over "diary_list" and then each diary's "video_list". I want a small template next to ReadText in this header that takes the parent, a key and a callable, and calls it with each object element in order. It does nothing when the parent is not an object or the member is not an array. A template keeps the lambda inlined and needs no std::function, unlike WithDocument's callback.

The callers then need care. Inside a lambda, `continue` becomes `return`. In MapUserVideos I fold the blog_id skip into a plain condition. `key` stays declared outside the loops, so ReadText leaving it unchanged on a missing member still behaves as before. Tests should pin down four cases: a non-object root, a non-array member, mixed array elements where only objects are visited in order, and duplicate nicknames and blog ids still being skipped.